When the registry names no Tallyfox folder, TFSetAcc still fills in the default install folder (/opt/tallyfox) as the folder to grant access on. That folder holds the programs root runs, so it should never be offered. When the registry gives no folder, the field should stay empty, with a note saying why: the registry file is missing, cannot be read, has no Path value, or was refused because others than root could have changed it (naming the file or folder and its owner or mode). The grant error texts also need to cover the new refusals: links, special files and hard links.

Today InitialFields fills install_folder from WithoutFinalSeparator(GetDataFolder()). The old test shows that with no registry values this yields "/opt/tallyfox". So an administrator who runs TFSetAcc on a machine whose registry is missing, unreadable or refused gets the program folder proposed as the one to grant the web server's accounts on. The comment already says a package keeps its data apart from the read-only programs. The fallback to the default works against that.

I want no fallback at all. I build the folder from the registered install folder only, through DataFolderOr(GetRegisteredInstallFolder()): the data folder when the registry names one, otherwise the registered Path, otherwise empty. When the result is empty, the user needs a reason. A blank field with no explanation would look like a bug. So AccessFields gains a registry_note, filled only in that case. The header declaring AccessFields needs the new member, and RegistryNote needs declaring so the tests and the dialog can use it. The dialog probably has to show the note somewhere, which I still need to check.

The reason comes from registry::CheckRegistryFile. It reports whether the file is missing, refused, unreadable or readable. "Readable" combined with an empty folder means the file simply lacks Path, so that becomes the fallthrough text after the switch. For the refused case, the check carries a FileStatus for the file or the folder that others could change. ChangeableText turns that into a sentence. If it could not be examined, it says so. If the owner is not 0, it names the owner through accounts::AccountName, falling back to the bare uid. Otherwise it gives the mode as four octal digits and who may write it. WritersText looks at bits 020 and 002. It is only reached when root owns the path and some 022 bit is set, so defaulting to "everyone" when 020 is clear is right. I format the mode with snprintf into a small buffer rather than pulling in a stream. Every note ends with the same advice: type the folder, or run TFSetAcc again once the registry names it.

The grant step texts need updating alongside this, because the account code now refuses more. kIsLink no longer means every link is refused, only links others than root could have made or redirected. The new steps kTooManyLinks, kSpecialFile and kHardLinked each need a plain sentence. kNotFolder loses its "only on real directories" tail, since regular files can now be granted. Those enum values have to exist in the accounts header first.

An edge case is a registry that has WebPath but no Path. The web folder is still proposed, while the install field is empty and carries the "holds no install folder (the value Path)" note. Another is a file that does not parse. CheckRegistryFile reports it as unreadable, so the note must say "cannot be read" and not "does not exist".

Tests should give each case its own registry through TALLYFOX_REGISTRY and restore the variable afterwards. They should pin the exact note for a missing file, for a file with only WebPath, and for unparsable text. They should check that the note is empty when Path is present, and that DataPath still wins. A separate test should build refused checks by hand and pin the owner-by-name, uid-only, group-write, world-write and unexaminable wordings.